The SQL Server change-tracking triggers produced by the script generator track in one direction only, as the HVSP_* procedures' triggers do. Two SQL Server sites cannot track each other. Every write the daemon makes is recorded as a local change and sent back, and nothing refuses a daemon write that would overwrite a local change not yet sent. The conflict and sent-flag options are documented as PostgreSQL and SQLite only.

SQL Server should get triggers that ignore the daemon's own writes, count only real value changes, honour StopOnConflict and SentFldVal, and are never cut to the procedures' length. ntext columns also need to be left out, because a trigger cannot read them.

Today the SQL Server generator reproduces the HVSP_* procedure texts line for line. Every script goes through Cut, which trims it to the procedure's 4000-character return. StopOnConflict in TCopyTriggerArgs and SentFldVal in TFlagTriggerArgs are documented as PostgreSQL and SQLite only. WithoutLobs drops only text and image columns, so ntext columns reach a trigger, and a trigger cannot read them. The triggers count any write as a change, including the daemon's. With two SQL Server sites tracking each other, a row would bounce back and forth and never settle.

I want the SQL Server triggers rewritten to support two-way tracking while staying within SQL Server 2000. The daemon marks its session with "HVWriter" in CONTEXT_INFO, and the triggers skip writes that carry that mark. A change should mean a real difference in value. For text and binary types the comparison is bytewise so that a case-only edit still counts. Timestamp and rowversion columns are ignored. Columns that cannot be compared count as changed whenever UPDATE(column) is true. These triggers no longer match the procedure texts, so cutting them would be wrong. Cut then applies only to the copy, the view and the column, and copy() and TriggerU stop passing their results through finish. The triggers can also grow long and must each begin a batch, so Batches splits at GO lines, as the server's tools do.

The PostgreSQL/SQLite-only notes come off both option comments. WithoutLobs gains an IsLobType helper covering text, ntext and image case-insensitively. The header comment explains the split between the copy, view and column scripts and the triggers. Tests should check that an ntext column is excluded. They should also check the GO splitting in Batches, that long triggers are not truncated while the copy, view and column texts still are, and the daemon's session statement and conflict-taking SQL.